The tests need another process to write a single ledger income into the database file and then exit. Today the helper program can only write rows in a loop or hold the file's lock. The need comes from checking that the summary shows what another program wrote when the next tick arrives, rather than only what this program's own windows save.

At present the helper program refuses any argument count other than exactly three. After opening the file with the shared password, it either holds the exclusive lock forever or inserts rows one by one while printing how many are committed. Neither mode lets a test place a known amount on a known date and then wait for the process to end. A summary test that wants a foreign write needs exactly that: a finished insert with a clear exit status.

I am adding an "add" mode that takes a yyyy-MM-dd date and an amount in cents. It inserts one tblFinance row for NickName 'ELM', with the date read from ISO text and the income as Money built from cents, and exits 0 on success or 1 on failure. Cents keep the value exact with no parsing of currency text. The argument check becomes "at least three", and the add branch also requires five arguments. The catch is that "add" with the wrong count falls through to the write loop, so the test must pass all five. The summary test should run this mode through QProcess, wait for it to finish, then call tick and check that the year's income label shows the amount.